A family name longer than two characters (for example "欧阳王", or a very long pasted string) is accepted today. Plans and scores are only counted from the first two characters, so the user gets names computed from the wrong input without being told. Such names should be refused with a clear message before any plan list or run is made. The existing stroke-count refusals should keep working.

Today the window's namesHaveStrokes only checks strokes. It runs checkNameStrokes on the family name, and on the fixed character when fixedOn is set and it is not a single-character name. It shows the message through ShowInfo. Nothing limits the length of the family name, but the plan statement only reads two characters, so a longer name is silently named from its first two. I could add a length check in the window, but that keeps the rule in GUI code where it cannot be tested against the database. Instead I'm moving the whole decision into naming as inputRefusal. It returns the message or an empty string. The length check comes first, as GBK bytes greater than FamilyMaxBytes (4), so it covers two Chinese characters. ASCII counts one byte each, so "abcde" is refused but "a" is not. The window then only shows whatever inputRefusal returns.

The test should pin down the following. "王" and "欧阳" pass. "欧阳王", a hundred 王, and "abcde" get the too-long text. "a" gets the family stroke message. A letter as the fixed character is refused, but not when the name is single-character.